The settings form builds each on/off switch row from two places. The status-label name and config getter live in a shared switch table, but every tab builder passes the row's caption and tooltip text itself. When someone adds or renames a switch, they must keep the tab code and the table in step by hand, and a caption or hint can drift from its switch without anyone noticing. I want each switch fully described in one place, so that building a row needs only its check-box name. The captions and tooltips users see must stay exactly as they are now.

Each entry in kSwitchControls holds the check-box object name, the status label name and a pointer to the core::Config getter. AddSwitchRow looks the row up with FindSwitch, but it takes the caption and the hint as extra arguments. Every call in BuildVideoTab, BuildWindowTab, BuildKeyboardTab, BuildGameplayTab, BuildMinimapTab, BuildSocialTab and BuildAdvancedTab repeats a QStringLiteral caption and a tooltip string or nullptr next to the check name. So what a switch is gets split between the table and roughly thirty call sites, and the call sites are long, wrapped lines that are hard to scan.

I'll add two const char* fields, caption and hint, to SwitchControl and place them between lab and get. AddSwitchRow then reads row->caption and row->hint. Its signature shrinks to the page, the check name and the optional extra widget, so the declaration in the class header has to change too, keeping extra defaulting to nullptr. The Directdraw row is the only one that passes an extra widget (the "-hardware acceleration" label), so that path stays. I could keep the caption as a QString parameter and move only the hint, but that leaves the split half done. The table is the natural home because it is already what FindSwitch consults. Plain const char* keeps the array constexpr, which QString members would not allow.

SwitchControl is an aggregate initialised by position, so every entry has to be rewritten with the new fields in order. The getter moves to the last position. Any other brace initialisation of SwitchControl elsewhere would break or silently misassign, so I still need to check for one. Code that walks the table for get or lab reads fields by name and should not care. Converting with QString::fromLatin1 matches how the hint was already handled. All the strings are ASCII, so that is fine.

Some switches have no tooltip: Sizeable client, Stay on top, Show balloon name and Page flipping all passed nullptr. Those entries keep a null hint, and the existing null check before setToolTip stays, so those check boxes still get no tooltip. Every entry now needs a non-null caption, because fromLatin1 on a null pointer would give an empty label rather than an obvious failure. I'll fill in all of them. AddSwitchRow already dereferences the FindSwitch result without checking it. A misspelled check name was a crash before and still is, and this change neither fixes nor worsens that.

When I move the text I have to copy it verbatim, including the odd spacing, "enabled or disable" wording and the "baloons" spelling. This is meant to be a pure relocation, and users should see no difference. I'll move each caption and hint next to its own switch name rather than its neighbour's, since a transposition here would be easy to miss in review.

A test should build the form and check, for every entry in the table, that the check box with that object name sits in a row whose caption matches the table and whose tooltip equals the hint, or is empty where the hint is null. It should also check that the Directdraw row still holds its extra label and that clicking the status label still toggles the check box. Comparing the captions and tooltips against the strings the form used before the move would catch any copying slip.